Shape files read through the 3D interface are not held to the limits that apply to shapes the interface builds itself. A file that asks for huge pieces, nests prototypes many times deep, or loads large textures can exhaust memory or run for a long time, and a stop signal does not end it. Reading shape files should obey the same vertex, polygon and texture budgets and respond to the build watch and stop signals. Refused files should be reported with the reason.

Today Ovex3DCreateShapeFromFile passes the name straight to mdlReadShape, and the reader builds whatever the file describes. Ovex3DShapeFits, Ovex3DBuildGoesOn and the texture budget only guard the interface's own shape building. The modelling code sits below the interface, so it should not call into it directly. I want modelling to take its limits as three callbacks: whether a size fits, whether the build may go on, and whether texture bytes fit. I register them once, from a namespace-scope initializer in this file, so they are in place before any shape file can be read. Setting them inside Ovex3DCreateShapeFromFile would miss other paths that read files, such as texture resolution. I still need to check that mdlSetBuildLimits does not depend on statics in the modelling module that are initialized later.

When a size does not fit, the report should say why. If the size passes Ovex3DGetShapeBudget's per-shape vertices or polygons, the reason is ShapeBudget; otherwise the world's remaining allowance ran out, so it is WorldBudget. The "go on" callback checks win32::StopSignalCame first, so a stop works even when no watch is pumping. The texture check must not wrap when the bytes already held exceed the budget, so it tests held <= budget before subtracting. Tests should pin each of these cases: the two size refusals, the texture check with held above budget, and a stop signal ending a read.